Every frame, the game restores the background under every enemy and the player and then draws them all again, even when nothing has moved or changed its animation frame. Every figure's area is also marked for showing, so a still scene still pushes those pixels to the screen each frame. It also forces any panel near a figure to be drawn again. The panels already avoid this and are redrawn only when needed. Figures should work the same way, so that a quiet frame does almost no drawing or presenting.

Right now `drawFrame` collects the place of every living enemy and of the player through `figureAreas`. It restores last frame's `coveredAreas` whenever the frame is not redrawn whole, calls `enemyManager.draw` and `player.draw`, and touches every figure area on the presenter. Only the two panels use a cache: `PanelCache` decides through `mustDraw` whether a panel is new, moved, stale, or sits over something drawn again. That "drawn again" list includes this frame's figures and last frame's covered areas, so any panel near a figure is redrawn every frame as well. The cost comes from treating figures as always dirty.

I want one mechanism for everything drawn over the kept layers. I will generalise the panel cache into a `KeptPicture` that remembers a place and a look, and keep one per enemy plus one for the player. For a figure the look can simply be the current sprite bitmap's address. Pictures are loaded once for the Game's life, so the same pointer at the same place means the same pixels. `figureView` builds that view and reports nothing shown when there is no frame bitmap. I could keep the figures apart and only skip the ones that did not move, but then the overlap rules for panels and figures would be written twice. Drawing order matters across them too: enemies, then the player, then the panels. A single ordered list of pieces keeps that order and lets one fixpoint decide everything.

The choosing rule changes shape. A shown piece is taken if the frame is whole or the kept picture has `changed` (never drawn, moved, or a different look). A piece no longer shown but still on the buffer is taken so that its old place gets restored. Then I loop: a piece still standing that meets any area being restored, or any area the static layers recomposed, is taken as well. Taking a piece adds both its old and new place to the restore list, so one redraw can cascade until nothing standing overlaps. This covers both directions, a lower figure under an upper one and the reverse. That is why `mustDraw` loses its `drawnUnder` parameter and becomes a plain `changed`.

There are edge cases. Enemies are matched to kept pictures by index, so if the enemy count differs from last frame, I put every figure that is on the buffer into the restore list and reset the vector to enemies plus one. This has to happen before building the pieces, which index `keptFigures[i]` and `back()`. It also handles the first frame, when the vector is empty. A dead enemy, or one with no current frame, shows nothing, so it is taken off if it was there. Panels still compose only when `stale`. After drawing, `know` records the look for every piece drawn, replacing the old `composed` step.

Other things change with this. The Game members swap `coveredAreas` and the two `PanelCache`s for `keptFigures` and two `KeptPicture`s, and the header is renamed. `drawFrame` now draws each enemy through its own `draw` rather than `enemyManager.draw`. Whether that manager draw does anything beyond looping over living enemies still needs a look. The presenter is touched only for pieces actually drawn, so the comment about what can differ from the last shown frame has to change.

Tests should pin down several cases. A frame with nothing changed restores nothing, draws nothing and touches nothing. A moving enemy touches only its old and new places. A changed animation frame in place redraws the figure. A panel overlapped by a moving figure is redrawn, while one far away is not. A killed enemy leaves background behind. A change in enemy count redraws all figures correctly. A whole redraw still draws every shown piece.